The test suites each pull in gtest and their own helper headers (TestSupport.h, ImageTestSupport.h, CommandsFixtures.h), then list long runs of per-name using declarations or write testsupport:: qualifiers everywhere. Test files should share one helper header and one way of reaching the helpers, so writing a new test takes less boilerplate.

This driver test includes gtest directly, then TestSupport.h, and imports only RunBundlex by name. That is why TempDir has to be written as testsupport::TempDir in two places. The other suites repeat the same pattern with different using lists. Some also pull in imgtest or cmdtest namespaces from their own fixture headers, and the sound suite builds its own package setup and teardown. The helpers have grown piecemeal and every file wires them up differently.

My plan is one Support.h that brings in gtest and exposes everything under testsupport. Each test file then includes only that header and writes `using namespace testsupport;`. A using-directive is fine here because these are test translation units, and the helpers sit in an anonymous namespace or at test scope. In this file the change comes down to the include lines, the using line and the two TempDir uses. The checks themselves do not change: the exit codes, the console texts, and the directory and FIFO cases built with mkdir and mkfifo. The file still needs sys/stat.h for those calls. Any other file that still names a removed header needs a look, and every suite should build and pass unchanged.